The printed customer and event reports show stray punctuation when a customer's record is only partly filled. The address line keeps a dangling comma when the town is empty. The IP cell shows dots and a colon even when octets or the port are missing. Template authors need a way to print part of a template only when the fields it depends on actually hold a value. That check should also work inside repeated bands, and comments in a template should print nothing. I also want assurance that every shipped template in Reports/ names only fields the program really provides.

Today the renderer makes one pass over each piece of a template. The `fill` function replaces every `[Dataset.FIELD]` and `[Variable]` place it finds. A field counts as unknown whenever no row can be read or the row lacks that key. Nothing lets a template leave out a piece of text. So a line such as "address, town" is always printed whole, and so are an IP built from four octets and a port. When parts are empty, the reader sees ", " or "..." or " : ". There is also a side effect of defining "known" by what the current row holds. A dataset with no current row, such as an empty event set, reports every field it would normally carry as unknown.

I want conditional sections, written `<!--if A.X B.Y-->…<!--/if-->`. A section prints only when every field it names holds a value. A blank or whitespace-only text does not count as a value, and neither does a false flag or a field that is published but has no value in the row. Text like 5000 or true does count. Names that no dataset publishes keep the section out. They go into `unknown`, just as unknown places do. That includes a bare name without a dot, which can never be a field. Inside a band, each row decides for itself against its own band row. Plain HTML comments must print nothing and fill nothing, even when they mention a place or the word if. Otherwise a template author could not leave notes in a template.

One option is to publish ready-made strings from the data module, such as a formatted address and a formatted IP. That ties presentation to the data module, and every new report would need more of them. Sections in the template keep the formatting where the layout already lives. Because sections and places both need the same datasets, I plan to move the free `fill` function into a small `Filler` class. It will hold the source, the variables, the showCodes flag and the unknown list, plus a cache so each dataset is asked for once. Sections are resolved first and places second. A shared `value` helper answers both.

To tell "published but empty" from "not published", `Dataset` gets a third member, `fields`: the names the set publishes. A field counts as known if it is in `fields` or present in the row being read. With no row, a known field is empty rather than unknown. `dataModuleDataset` will need to fill `fields` for every set, which I still need to look at. Every place that builds a `Dataset` by brace initialisation, including the test sources, gains the extra member. Customer.html and Events.html probably need their address and IP lines wrapped in sections.

The tests should pin down the section rules one by one with a single in-memory source. They should cover a value present, several fields together, blank text, a false flag, a published field with no value, per-row decisions in a band, unknown names being listed, and comments being stripped. Beyond that, I want tests over the real templates and a fresh program home. That home needs databases created, the data module open and one new customer. The test collects every name in a place or in an if or band marker, after removing comments, from each `*.html` under the built Reports directory. Each name must be an event variable, a dataset the data module returns, or a field in that dataset's `fields`. Rendering each template must then report nothing unknown.

A last test edits the customer through several address, town, IP and port combinations. The event list's address line should join address and town with a comma only when both are present. The customer report should show the IP only when all four octets are set, and should add " : port" only when a port is given. This depends on the Reports directory being copied next to the built binaries, which I should confirm in the build.